Creating a new employee can pick a file name that is already in use. Today the app only checks whether the file exists in the current company's employee folder, so an employee with the same name in another company, or in the older flat folder, gets the same name. Pay history, monthly variables, movements, salary history, holidays and certificates would then mix two people's data. Names that differ only in letter case or in where a blank falls can also collide, and very long surnames give file names the file system refuses. Each new employee needs a name no other employee's data uses.

Right now `Dipendente::idLibero` only asks whether `percorsoFile(id)` exists. That is one folder: the current company's employees. When that file exists it puts `_1`, `_2` and so on before a `.txt` extension, which it matches without regard to case. Nothing else under the data folder is looked at. But the per-employee stores are keyed by the same base name, and most of them probably sit in the data folder shared by all companies, not in one company's folder. So "Rota_Anna.txt" in company Beta and a new "Rota_Anna.txt" in company Alfa would probably write into the same pay history, variables and holiday files. The folder of older versions, `dati/dipendenti`, has the same problem.

The stores also shape names differently. The pay history turns blanks into "_" and drops ".txt". Variables are `<base>_<year>.ini`, holidays `<base>.ini`, movements and salary history `<base>.txt`, and certificates `certificato_<base>_<year>.txt`. That means "Rota Bianchi_Anna" and "Rota_Bianchi Anna" are different employee files but share one pay-history folder. Some file systems also ignore case. So I want one comparison key: drop ".txt", turn blanks into "_", and case-fold. Two names collide when their keys match.

One way would be to call each store's path function for every candidate and ask whether it exists. That misses the case and blank collisions, because those only show up against what is really on disk. It also hits the disk once per store per number tried. Instead I list every relevant folder once and pull the base name out with a regular expression for each store's form. Those folders are every company's `dipendenti`, the flat folder, the current company's folder, `paghe`, `variabili`, `stipendi`, the movements folder (found through `Movimenti::percorsoFile`), `Ferie::cartellaFerie()` and `certificati`. The certificates get checked in the default data folder and also in the current data folder when that is a different one. I fold the results into a set of keys and test candidates against it. I still keep the direct `QFileInfo::exists(percorsoFile(...))` check as a fallback.

Length is a second failure. A 300-character surname makes a file name the file system rejects, and the certificate form adds a prefix and a year on top. I cap the base name at 120 UTF-8 bytes, including any number suffix, which keeps even the certificate name well under 255 bytes. The cut counts bytes character by character, so it never splits a surrogate pair. It then strips trailing blanks, dots and underscores, so a cut never leaves a trailing dot or a doubled "_" before the suffix. If nothing is left, the base becomes "dipendente".

Some edge cases need care. An empty base or a name starting with "/" comes back unchanged, because those are not normal ids. The extension test now matches only lowercase ".txt", and the same ".txt" goes back on the result. A name that only shares a prefix with another, like "Rota_Annabella", must not count as taken, so the keys have to match exactly. Variables and certificates only count when a four-digit year is present. Numbering starts with no suffix and counts up until a name is free in every store.

The tests should build files in each store and check the id that comes back. The cases are a free name, a different employee of the same company, the same name in the same company, in another company, in a different case, and in the flat folder. Each store needs its own case, including pay history with blanks and a certificate with a blank in its name. Other cases are two taken names giving `_2`, a name without an extension, a name that only shares a prefix, and a 300-character surname cut to 120 characters. The new-employee dialog tests should also check that the id it saves is the one this function picks.